The manager test double records every forward_call by writing to the registry. Benchmarks that push many calls through the service end up measuring those registry writes more than the service itself. Benchmarks need a forward_call name that echoes the envelope and records nothing.

Today the double's forward_call opens the manager_double key and increments CallCount. It also writes LastCall before it looks at the name, so every name, echo included, costs registry writes. For bulk measurement that overhead probably dominates. I don't want a global switch that turns recording off, because the existing tests depend on call_count and last_call. A dedicated name, quiet_echo, keeps it local. forward_call computes the name view first and returns copy_text of the envelope for that name before it touches the key. A null name still falls to an empty view, so it behaves as before. The header comment for CallCount and LastCall has to say that quiet_echo calls are excepted.

The existing ForwardCallBehavesAsItsNameAsks test should pin this down. After the rows loop, I call forward_call with quiet_echo and check that it returns S_OK with a non-null result equal to the envelope. I then check that call_count still equals the number of rows. LastCall should still read "anything_else", which is presumably the last row's name. That proves nothing was recorded.